Once a run is over there is no way to see, per font, which revision was installed and which one it now has. A run record should show each font's old and new head.fontRevision the way fonts display it (for example "1.010" or "2.003"), so users can check what actually changed.

At the moment the head table code only parses head; nothing turns the 16.16 fixed-point fontRevision into readable text. Now that FontRecord carries oldRevision and newRevision for each font, and a face can record every font at the end of the run, I need one shared formatter. Plain division into a double followed by printf is an option, but doing it in integers keeps the rounding exact. I take the high 16 bits as the whole part, scale the low 16 bits by 1000, add 0x8000 and shift right by 16 to round to the nearest thousandth.

The edge case is a fraction that rounds up to 1000. That has to carry into the whole part, so 0x0001FFFF gives "2.000" and not "1.1000". Thousandths below 100 and below 10 need zero padding so the output always has three digits. A test should pin "1.010" and "2.003", the carry case, zero giving "0.000", and 0xFFFFFFFF.